The functions in this header that set up overlays, the frame-processing callback and the beauty, shape, filter and makeup effects all return an unsigned char status. Today a caller can drop that status without any sign, so a failed call quietly leaves the port in a state nobody expected. I want the compiler to flag every call that discards one of these statuses. A caller that really does not care should have to say so explicitly. Builds on older language modes or compilers without support must still work unchanged.

Right now every call in the overlay and FU group returns an unsigned char that says whether it worked. Examples are Reelo_OverlayPicture, Reelo_Fu_SetFuProcessFrameCallBack and the Reelo_FU_Set* family. Nothing in the declarations stops a caller from writing the call as a bare statement. When that happens, a refused filter record or a failed callback registration is simply lost. The header already documents that a null callback removes a registration, so even removal can fail unnoticed. Reelo_GetLastError exists to explain a failure, but only if someone first notices there was one.

I'll let the compiler enforce the check. I'll define a header-local REELCTL_NODISCARD next to REELCTL_API and put it on each status-returning declaration. Under C++17 or later it becomes [[nodiscard]]. Otherwise, under GCC or Clang, it becomes __attribute__((warn_unused_result)), which covers older C++ modes. Anywhere else it expands to nothing, so the header still compiles everywhere it does today. I place the macro first in each declaration, before REELCTL_API. A standard attribute belongs at the start of the declaration, and that position also suits the GNU attribute. Each library here keeps its own prefix, so this header carries its own macro rather than including a shared one. The other headers being updated each define the same thing under their own name. The definition sits before the extern "C" block. The attribute is valid on extern "C" declarations, so linkage and the exported names do not change.

I leave Reelo_GetLastError unmarked. It reports an error rather than producing one, so dropping its value hides no failure. The rule I'm applying is narrow: mark results whose loss hides a failure. The comment above the macro says this and tells callers what to do instead, which is to check the result or cast it to void with a reason. Some compilers probably report an older __cplusplus value than the language mode they actually use. On those the macro silently becomes a no-op, which is acceptable because the fallback is only a missing warning. A few long declarations need rewrapping once the macro widens them.

The real follow-on work is at the call sites. Every place in the project that calls these functions as a statement will now warn, and fails outright under warnings-as-errors. Each one needs a look. Either it handles the status, or it casts to void with a short comment on why the failure does not matter there. The sibling headers for audio, dialogs, file I/O and UVC need the same sweep.

A test should be a compile check. A call that discards Reelo_FU_SetFilterEffect's result must draw the diagnostic. The same call cast to void must compile cleanly. A call to Reelo_GetLastError whose value is ignored must stay silent. The existing static_assert on FuFilterParam's size should keep holding untouched.